Every time a render-target texture is created, the device makes fresh GL storage for it right away. That storage is zero-filled, and it is deleted when the texture is released. Objects that build a full-screen render target when their slide is entered and drop it when the slide is left pay that allocation and clear on every visit. Released render-target storage should be reused by the next target with the same size, level count and format. Reused storage must still read as zeros, like new storage does. Memory use must stay bounded, callers must be able to turn the reuse off and trim it, and device loss and reset must empty it.

Today `Device::CreateTexture` builds the `Texture` and calls `Allocate()` at once for every texture, render targets included. `Allocate` runs `glTexImage2D` with null data for each level, and the destructor calls `glDeleteTextures`. A render target that lives only as long as one slide therefore costs a full allocation and zero-fill each time it is created. I want a device-owned pool that the texture hands its GL name to instead of deleting it. Whoever needs the same key next takes the name from the pool. The pool has to clear the storage back to zeros before handing it out, so nothing can tell pooled storage from fresh storage.

To get there, render targets must stop allocating in `CreateTexture`. Storage has to come later, in `Texture::GlName()` and `GlNameForSampling()`, which either take from the pool or fall back to `Allocate`. I also considered taking from the pool inside `CreateTexture` itself, but deferring is better. A target that is made and never used costs nothing, and a texture created just after another is released still finds that storage in the pool. The cost is that `Allocate` no longer runs for render targets at creation. The `allDefined_` setup must move into the constructor so it is right before storage exists. It also means a failed allocation no longer turns into `kOutOfVideoMemory` at creation; it shows up later as an incomplete framebuffer.

The deferral affects binding order in the device. Making storage, or clearing a pooled level, binds a texture and may touch framebuffer state of its own. So `BindFramebuffer`, `StretchRect` and `ReadPixels` must fetch the GL name before they bind their own framebuffer. Otherwise the storage work runs inside their binding and can disturb it. In `StretchRect` the sampling name of the source is likewise taken before the blit framebuffer is set up, and then reused in the later `glBindTexture`. Whatever unit or framebuffer the pool uses for clearing still needs a look, to confirm it restores what it touches.

For ownership, the device creates the pool in `Create` and publishes a raw pointer through `DeviceLink`. Textures can outlive the device, so `~Device` must null the link pointer and destroy the pool before tearing down `gl_` and the context. Once the pointer is null, a texture released later takes its normal path: with the device still alive it deletes directly, and with the device gone it leaves its storage for the context to drop. `ForceDeviceLost` and `Reset` both empty the pool. Storage kept across a loss would survive a reset that is supposed to recreate everything.

The public controls are thin wrappers on the device. They turn pooling on or off, set a byte limit, trim down to a byte count, and report the bytes the pool holds. Turning pooling off deletes released storage at once, along with whatever the pool holds. I also want a `textureStoragesMade` counter on the link, bumped in `Allocate`, so the effect can be measured. That counter counts every kind of texture and does not count storage taken from the pool.

Tests should pin down several things. A released target followed by a same-key create makes no new storage, and the reused contents read back as zeros through `ReadPixels` and through sampling. A different size or format does get new storage. Limits and trimming remove the longest-held storage first. With pooling off, storage is deleted at once. Loss and reset leave `RenderTargetPoolBytes()` at zero. A target that outlives its device is released without touching GL. A benchmark that makes, draws into and releases a full-HD target, with pooling off and on, should show the allocation cost go away.